New files are written and named one at a time. A closed file takes its name right away, and a script backup first deletes the old backup. A crash or power cut can then leave a script named but not on disk, or leave no backup at all. Several new files should become durable together and only then take their names. A whole file should be able to replace an existing one where that is allowed. The host file system tests need to exercise this.

The test fixture holds the host as a plain torvane::FileSystem made by MakeHostFileSystem. Output files there have a single Close that also names them. With the new model, writing a file is split into steps. Seal finishes the bytes and reports kSealed, kIncomplete or kFailed. CommitFiles then makes the sealed files durable as a group and names them, giving one NameResult per file. WriteNewFiles writes whole files and takes a Replacing policy. All of these need the host-specific type. So the fixture should hold a torvane::HostFileSystem, which means MakeHostFileSystem probably returns that type now. Other call sites still need a look.

To keep the individual tests short, I am adding two helpers. Commit seals a single file and commits it by itself. A failed seal counts as kFailed, so a test can check one NameResult. WriteWhole wraps one NewFile, default kNever, the way the importer and previewer use it. I am placing the members after the helpers; the helpers only touch host_ when called, so order is fine. Tests should cover kNameTaken under kNever, replacing an existing file, refusing to replace a directory, and removing unsealed temporaries.